The lexer tests still use the engine's old names. The test helper's lexeme record is called Lexeme, which now collides with the engine's own lexeme class of the same name. The expected error messages still carry the "SSLex" prefix even though the engine now reports "Lexer0105e: Invalid token, ...".

The table-generator tests need to compile against the renamed engine and helpers. They also need to expect the new message text, so that an invalid-token scan is checked against what the engine really emits. Their behaviour and coverage should stay as they are.

The table-generator tests build a TableRunner from a lexer definition and scan text. They compare the result against vectors of the helper's lexeme records. Today those records go by lexertest::Lexeme, through a using-declaration, and lexemesOf returns std::vector<Lexeme>.

The engine's lexeme class is now plain Lexeme. A lexer test elsewhere calls nextLexeme and gets back a RefPtr<Lexeme>. Inside namespace morvane, a using lexertest::Lexeme would clash with that name, or at least read ambiguously. So the helper's record is renamed ScannedLexeme, and every test that refers to it has to follow.

The fix here is mechanical. I change the using-declaration to lexertest::ScannedLexeme and give lexemesOf the ScannedLexeme return type. The expected-value vectors in LongestMatchWithBacktrackingAndDeclaredTies, InvalidTextRunsToTheFailingCharacter and FlagsPushPopAndIgnore get the same type. I could qualify the name at each use or alias it locally back to Lexeme, but that would keep the confusion the rename is meant to remove. Using the helper's new name directly matches what the C-token tests do.

The second thing to update is the error text. The invalid-token failure message now starts with "Lexer0105e" rather than "SSLex0105e". In InvalidTextRunsToTheFailingCharacter, the expected Failure is code 9 with "Lexer0105e: Invalid token, Line 1, Offset 3, ac", and the scan stays at offset 5. The code, the line and offset in the message, and the captured text "ac" all stay the same. The rest of the rename only touches the prefix, as the C-token and translator tests show for the same error. Other messages in other suites pick up new prefixes too, such as "Stack0002e", but this file only asserts on the invalid-token message.

There is a cosmetic side effect. The continuation lines of the multi-line brace initializers were aligned to the old, shorter type name, and they no longer line up. I leave them for the formatter rather than reflowing by hand. That keeps this change to renames and message text only.

Beyond compiling, the tests should keep pinning down the same behaviour. That covers longest match with backtracking, the "over" tie-breaking regardless of rule order, and the failing scan that keeps the lexemes before the error and reports the exact message. It also covers the push, pop, jump and ignore list flags. None of the expected token numbers, texts, lines or offsets change.